The final confirmation before an erase shows only one summary line, such as "6 entries, 3 MB in total". A user about to destroy files cannot see which files or folders that means, or which erase method will run, so a wrong selection or method slips through the last gate. The confirmation should list the first few entries the user named: folders as folders, not the files inside them, with long paths shortened to fit. It should add "… and N more" for the rest and end with "Method: …". The dialog should grow to fit this text instead of clipping it.

Today ConfirmEraseDialog has a fixed form. It holds one bold, word-wrapped labelTarget set through setTarget, with the OK and Cancel buttons below it. MainWindow::askForConfirmation passes only pendingRecord.target. The dialog never learns which entries or which method are involved, because the caller never hands them over. So the fix has two parts: the caller has to send more, and the dialog has to find room for it.

On the caller side, askForConfirmation also takes the method string, which all three callers already hold as *method. For a Files record it takes the first few paths from pendingRecord.topLevel(), converts them with displayName and counts the remainder. I cap the list with a constant in MainWindow (three) rather than in the dialog, since the policy belongs to the caller. Volume and free-space erases pass an empty list, so they show just the method. I could have packed all of this into the target string, but a separate labelDetails keeps target() unchanged for existing tests and lets details() be checked on its own.

On the dialog side, I elide each name in the middle to the label's width. A full path tells the user most where it begins and ends, and a line that wraps would be harder to read. The "… and %n more" line uses tr's plural form and appears only when more > 0. The method line is left out when the method is empty. Because the form is placed with absolute coordinates, a small layOut() stacks the pieces. The target gets its heightForWidth, with a floor of 42. Details go directly below it, with zero height when empty. The buttons go below that but never higher than 160, and the fixed size never shrinks below 207. An empty details label therefore keeps the old geometry. setTarget and setDetails both re-run layOut, so they can be called in either order.

The end-to-end test should add two more files so that four top-level entries exist. It should then check that details lists the first three paths exactly, then "… and 1 more", then "Method: " plus the DoD name, joined with newlines. This shows that the folder counts as one entry and that its contents are not expanded.